Decompressing a zlib-compressed wire message costs more than it should. The zlib path always builds its own freshly allocated, zero-filled vector for the output, and the caller then keeps that vector alive just to point the payload at it. The snappy path already writes into a buffer the caller prepares. I want zlib output to go straight into room the caller already has, with no extra allocation, zero-filling or copy. Results must not change: same bytes, same short output on a cut stream, same error text and same size checks as the current whole-buffer inflation.

Today `InflateAll(in, limit)` first tries `InflateWhole`. When `limit` is no more than `kMaxDeflateRatio` times the input and fits in 32 bits, that helper allocates a vector of `limit` bytes. It tries `DecodeZlib`, then a single `inflate` call with `Z_FINISH` on a thread-local stream, and it returns the output only when the stream ends inside the buffer. Anything else falls through to an `InflateReader` loop. That loop grows a vector from 512 bytes, doubling up to `limit`, and reads until the limit is reached or there is an error. It treats `kEndOfData` as a normal stop and reports the read error ahead of the `Close` status. In the message unwrapping code, the zlib case calls `InflateAll(data, want + 1)`, moves the result into an `owned` vector, and points `payload` at it. Snappy goes through a separate `big_snappy` buffer.

The cost comes from the return type. The vector is allocated and zero-filled for the full `limit`, even though the caller could already have suitable room, probably from the same `PayloadRoom` helper snappy uses. The fix is to give the inflation code a destination span instead of having it produce a vector.

I will change `InflateWhole` to take a `std::span<uint8_t>` and return only the produced size. It keeps the `UINT32_MAX` guard, since `avail_out` is a `uInt`. The ratio check moves out to `InflateAll`, because its purpose is to avoid allocating for an unbacked claim, and a caller that hands in its own room has already decided on that size. I will lift the reader loop into a template, `InflateInChunks`, that asks a callback for the next room once `size` bytes are out. `InflateAll` then keeps its growing-vector behaviour by passing a resizing lambda, and the new `InflateInto` passes `out.subspan(done)`. This keeps a single copy of the loop and its error precedence, rather than duplicating it for the span case. Templating on the callback avoids a `std::function`.

Some edge cases need care. A zero-size room makes the chunked loop not run at all, so the result depends only on `Open` and `Close`, exactly as with `InflateAll` and limit 0. A stream that produces more than the room stops at the room, and the caller's extra byte (`want + 1`) detects that. A cut or corrupt stream fails the whole attempt, then yields the short output or the same reader error from the chunked path. A gzip header, or a stream claiming far more than the input, must behave the same through both entry points. `InflateInto` skips the ratio guard, so for a tiny input with a large room it tries whole-buffer inflation where `InflateAll` would go straight to chunks. The outcome should still match, because the whole attempt reports only a clean stream end.

In the unwrapping code, the `owned` parameter goes away. The zlib case takes a room of `want + 1` from `PayloadRoom(Room::kDecoded, …)` backed by `big`, calls `InflateInto`, and keeps the same error and size-mismatch messages. It then sets `payload` to the first `want` bytes and `msgLen` right there and returns. Once zlib no longer needs the shared tail after the switch, that tail goes too. In `GetMsg`, `big_snappy` and `inflated` merge into a single `big_decoded`. I still need to confirm that the `Room::kDecoded` room is the one snappy uses and that it outlives the payload's use. The header also needs a declaration and comment for `InflateInto`.

The test should pin down equivalence. For a set of inputs, a room of `limit` bytes passed to `InflateInto` must give the same success or failure as `InflateAll(in, limit)`, the same error text on failure, and the same size and bytes on success. The inputs are a whole stream, a gzip-wrapped stream, output past the limit, an empty room, a stream cut in half, a corrupted middle byte, a wrong check value, and a tiny stream with a large limit.